Dropping the last reference to a sensor from inside one of the SDK's own callback threads can crash or hang. The threads only recognise their own thread. A release inside the point-cloud callback, an error callback, or an error log callback that runs on the I/O thread can leave one SDK thread waiting for another. Users should be able to drop the last reference anywhere: on the main thread while streaming, in any callback, or while Start waits. Teardown should then finish cleanly, with no crash, no hang and no thread left running.

Today each owner of a thread decides between join and detach by comparing thread ids. TCPConnection keeps ioThreadId_ and asks OnIoThread(). DataHandler and TCPClient compare their own thread's id with the current one. That only covers one case: a release on that same thread. If the sensor is dropped inside the point-cloud callback on the customer thread, the connection's Shutdown joins the I/O thread. If it is dropped on the I/O thread, the DataHandler destructor joins the customer thread, and the client joins its send thread. Any of those targets may be blocked on, or running, the very code that is doing the teardown. So one SDK thread ends up joining another, which can deadlock. Disconnect has the same narrow OnIoThread() check.

The per-object check generalises poorly, so I want a single notion of "this is an SDK thread". Each thread we spawn marks itself as its first action, and the I/O, customer and send thread lambdas all do this. A shared JoinOrRelease then joins when called from a foreign thread and detaches when called from any SDK thread. It returns whether it actually joined, so the debug line about the Asio thread exiting only logs after a real join. A detached thread is still safe, because each lambda captures a shared_ptr to its Impl and holds the state until its current handler returns. The id comparison and ioThreadId_ go away. Disconnect skips the join on any SDK thread and leaves it to the destructor.

The test should vary where the last reference dies: main thread while streaming, point-cloud callback, error callback after the peer closes gracefully, the error log callback after a reset, and while Start waits. Each run must finish within a deadline and leave the thread count where it started. The existing DataHandler tests declare the Gate after the handler, so the gate can be destroyed while the handler's thread may still pass it. I reorder them so the gate outlives the handler.